A low-resolution screen opens as a tiny window on a modern high-resolution desktop. Full screen needs a display-mode switch, and that switch may not exist. Users want the picture enlarged by whole-number factors into sharp square pixels, letterboxed and resizable, with pointer coordinates still in screen pixels. It should also be possible to force this scaling for every screen without rebuilding programs.

Today the public header's open flags stop at ZQ_OPEN_ALPHA. A window opens at exactly the screen's size. ZQ_OPEN_FULLSCREEN makes the DirectX path call switch_display_mode, and it refuses with "no %d x %d x %d display mode" when no mode matches. Non-integer stretching would blur or distort the pixels, so I want whole multiples only. The factor is the largest that fits 90% of the usable desktop on open, and the largest that fits the client area afterwards, with black bars around the picture. In full screen the window simply covers the desktop with no mode change.

I'm adding a new open flag, 0x80, and documenting its behaviour in the header: the ZQSCALE variable ("auto" or 1..16), pointer positions in screen pixels, and no scaling for OpenGL or shaped screens. In win_init, ZQSCALE sets the flag, and shaped and OpenGL screens clear it. Each driver needs a layout step. Pointer messages must map window positions back to screen pixels, and a pointer over the bars counts as outside. Warps must map the other way. The window's size should be remembered for the return from full screen. Tests should pin down the factor choice, the mapping both ways, and hits on the bars.